The app state built at startup has no place to send events, so the embedded connection cannot tell the page when something happens, such as a permission request during a turn. Let callers supply an event destination when building the state, with no destination meaning events are dropped. Existing callers must keep working unchanged.

Today build_app_state takes the data dir, db, shared memory, analytics, the profile list and the active profile and server ids. It folds the profiles into a map by id, with a later id replacing an earlier one, and hands everything to AppState's constructor. Nothing in that path carries an EventSink. I want a shared_ptr<EventSink> parameter that is passed through to AppState. I will default it to nullptr so existing call sites compile as they are, and I will document that null means events go nowhere. The function still never fails. Whatever emits events will probably need to check for null before using the sink; I still need to look at that.

I am adding a trailing defaulted argument because it is the least disruptive choice. A setter after construction would leave a window in which the sink is unset. AppState's constructor needs an extra events argument as well. The test I am adding drives a turn that asks for permission and waits for "permission:request" on the sink. It then restarts the connection. It checks that the pending question is cleared, that the connection is free again, that a late respond_permission succeeds as a no-op, and that the file is never written.